The updater checks the downloaded archive's entry names and total size before unpacking. It never looks at where symbolic links inside the archive point. An archive can carry a link whose target leads out of the application bundle, for example an absolute path or a climb through "..", and it would be unpacked and installed as is. Archives whose links point outside the application should be refused before anything is unpacked. Links that stay inside the application, including ones with brackets in their names, must still install as links.

Today `install()` runs unzip twice before unpacking. The first run is "-Z1", which gives the bare entry names. The second is "-Zt", which gives the total uncompressed size, pulled from the "bytes uncompressed" line. Both go to `vetListing(names, total)`. After that it clears the top-level names in the Downloads folder, unpacks with "-o -d", calls `vetUnpacked()` and places the app. Neither listing shows which entries are links, and neither shows their targets. So nothing judges a link before it lands on disk. Whether `vetUnpacked()` catches links afterwards still needs a look, but I want the refusal to happen before extraction.

I'll switch to a single "unzip -Z" run. Its short lines give the permissions string, the size and the name for every entry. A leading 'l' in the permissions marks a link, and for a stored link the size is the byte length of its target. A new static `readListing` parses this into a `Listing` struct with the names, the link entries with their sizes, and the summed total. It also reads the "number of entries" line. If that count doesn't match the lines parsed, the names are dropped, so an unparseable line can't slip through. `vetListing` then refuses with "the archive lists nothing readable" and compares `listing.total` against the cap and the free room as before.

To read the targets I could run "unzip -p" once per link. One call is simpler: it passes every link name and splits the concatenated output by the sizes from the listing, in listing order. unzip treats its name arguments as wildcards, so I wrap each of '[', '*' and '?' in brackets so it matches literally. A name like "alias [1]" then still finds its own entry. If the consumed byte count doesn't equal the output length, the split is wrong, and I refuse with "the links of the archive cannot be read".

Each target is resolved against the link's own directory with `QDir::cleanPath`. I refuse if the target is absolute, or if the result doesn't start with the apps name plus ".app/". Since "-Z" now supplies the total as well, the "-Zt" call and its regex go away.

The part that clears tops, unpacks, vets, places and trashes leftovers moves out into `unpack(names)`. It gets called both when there are no links and after the links pass. It re-derives the zips path from `name("zips")` rather than capturing it. The header needs the `Listing` struct, `readListing`, `unpack`, the new `vetListing` signature, and the QList and QPair includes.

In the tests, the zip helper has to write to a file, because zip cannot store links uncompressed into a pipe. Logging stderr when a run fails will make that kind of breakage visible. The "update" case should gain a link named "alias [1]" pointing at "pairwell". It should then expect that link installed under Applications and still resolving to the new binary, which pins both the inside-link path and the glob escaping. A case with a link to an absolute path, or climbing out through "..", should be refused with nothing unpacked. That's worth adding if it isn't there already.